Windows drive letters can already be mapped to POSIX folders, but there is no way back. Given a POSIX path such as the working folder, the code cannot say which drive holds it or what its Windows form is. That leaves CURDRIVE and CURDIR unable to answer the way ported code expects. We want a POSIX path under a drive's root to come back as "C:\DATA\SUB", together with its drive letter, and a path under no root to come back unchanged.

mapPath turns "C:\..." into a path under the drive's configured root, and setDriveRoot and reloadPathSettings manage those roots. Nothing inverts the mapping, so CURDRIVE and CURDIR can only report POSIX text. I am declaring unmapPath(posixPath, char* drive) next to mapPath. It answers the Windows form and passes the letter through the out-parameter. A path under no root comes back as it was, with '\0' as the drive letter. Because mapPath keeps such text unchanged, the round trip holds in every case.

Matching has to respect component boundaries, so a sibling like "<root>x/y" must not count as under the root. One root can also sit inside another, as when E is set to C's "/Data". In that case the closest root should win, with C first among equal roots. A root given bare or with a trailing slash becomes "C:\". Relative paths never match.

The test should cover all of these cases and check that mapPath of each Windows result that has a drive gives back the POSIX path, ignoring trailing slashes. CurDrive and CurDir can then be built on this mapping, and the file-system tests can cover them.